The search can only pick one move for the computer. It cannot say how good each of the mover's legal moves is, and a hint feature or a coach needs exactly that. I want every legal move scored at a chosen level's reach, each score exact rather than a bound, sorted best first, with ties in a stable order. The node count and elapsed time should come back too. Scoring must print nothing and must not change the board or the computer's later play.

Right now the search entry points are built around choosing a single square: ChooseSearchedSquare finds the tied best moves and uses the coin to pick one. Alpha-beta with narrowed windows only gives bounds for the moves that are not best, so it can't tell a hint how much worse each alternative is. What I need is a routine that plays each legal move on a copy of the CellSets and searches the child with the full -Infinity..Infinity window. Then every score is the real value. It costs more nodes, but a hint is a single request, not a game-long loop.

I'll use the level's LevelReach to decide between exact solving and depth-limited search. If the empties are at most exactEmpties, I call SolveWindow and mark the result exact. Otherwise I deepen iteratively from 1 to reach.plies with SearchPlies, so the transposition table already holds good replies when the deepest round runs. I call NewGeneration once at the start. Results are insertion-sorted by score with a strict comparison, which keeps squares in order when scores tie. Because I use no coin and never touch the Board, the computer's play stays as it was. I measure nodes as the difference in the global counter, and time with steady_clock. A position with no legal moves simply returns zero.

The public wrapper ScoreMoves reads the side's cells. The header needs ScoredMove and SearchReport, and the search header has to include the com header. The test should check that the count equals the number of legal moves. It should also check that scores are non-increasing, that each is exact at LastLevel on small endings and equals minimax after that move, and that nodes is above zero when moves exist.